Saving the task store goes wrong in a few ways. When the disk fills up partway through a save, the user is told "Unknown error" instead of "No space left on device". Saved files are readable by other users on the machine, though the store should be private unless a table is meant to be shared. If a folder has a table file's name, the save fails only after the other files of that save may already be in place. Loading has no way to refuse a file whose declared fields are wrong. A save that spans several files must be able to finish cleanly after an interruption.

Today PrepareSave writes the table through the QTemporaryFile itself, flushes it, fsyncs it, and then copies permissions from the existing file. A new file gets owner read/write plus group and other read. Commit does the whole rename in one step: MoveFileExW on Windows, or rename followed by an fsync of the folder elsewhere. SystemError reads strerror(errno) at whatever moment it is called. That is not the cause of the bad message. When QFile completes a write only in part, its errorString no longer carries the system's reason, so a full disk reaches the user as "Unknown error".

To keep the reason, I want the XML written straight to the temporary file's descriptor. I'll put a small unbuffered QIODevice around file.handle() that loops over write (or _write on Windows) and records the errno text itself. The loop retries on EINTR. A write that returns zero is reported as ENOSPC, because it would otherwise spin forever. On Windows each _write is capped at 1<<30 bytes, since the count there is an unsigned int. The device is unbuffered, so the separate flush of the QFile goes away; the fsync or FlushFileBuffers on the handle stays. The writer also asks CommitFault before each write. That lets a test make every write into the data folder fail as if the disk were full, which the journey child's new fulldisk mode relies on. Error texts come from a shared SystemErrorText(errno) rather than the local helper.

For a save that covers several files, the rename and the folder sync have to be separable. I'll split Commit into Rename, which moves the temporary file over the target through a shared RenameReplacing and turns any failure into "Cannot write '…': …", followed by SyncFolder. That way a commit spanning many files can rename them all and then sync the folder once. CommitFault hooks sit before and after the rename so interruption can be exercised. There is also a hand-over flag: once a temporary file has been passed to something that will finish the save later, Discard must not delete it. The move constructor and move assignment have to carry that flag along with FCommitted.

Two refusals are needed up front. If the target path is a folder, the rename would fail only after sibling files of the same commit had been replaced. PrepareSave therefore refuses with "a folder of that name is in the way" before writing anything. On the loading side, Replace now takes the source name and consults the record set's FileFieldsCheck with the document's declared fields before touching the current fields. A non-empty answer becomes "Cannot load '%1': %2". LoadFromFile passes the native-separator name it already shows, and LoadFromBytes passes its sourceName.

Permissions become a choice made by the caller. PrepareSave gains an access argument. By default the file is owner read/write only. Only for shared access do I keep the old behaviour of copying the existing file's permissions or adding group and other read. Every caller of PrepareSave needs a look to decide which it wants. Whatever defines TPreparedSave needs the new member and the Rename declaration. TRecordSet needs FileFieldsCheck.

Tests should check several things. A save on a full disk must report "No space left on device" and leave the old file intact. A folder with the target's name must be refused before anything is written. New files must be owner-only unless shared access is asked for. A failed load check must name the source and leave the table as it was. A handed-over temporary file must survive Discard.